The upgrade code builds its own failure error by hand. It picks the database's error number or kDatabase, plus a German message prefix, which repeats what the database-creation code already does privately. The two could drift apart. Upgrade and creation failures should report errors in one shared way, declared in the shared header, so both stay consistent.

Right now the file that creates databases has a file-local failedBecause. It takes a prefix and a std::exception, dynamic_casts the exception to cacheapi::ServerError, and returns an Error. That Error keeps the server's number and description, or falls back to kDatabase and e.what(). upgradeInTransaction repeats the same cast and ternaries inline with its own "Das Upgrade von %1 …" text. I want a single definition. So I move the helper out of the anonymous scope as FailedBecause, next to OpenAdminSession in the kxserver namespace, and declare it in this header. The header then needs session/ServerError.h for the return type and <exception> for the parameter.

The upgrade path then calls FailedBecause with its prefix passed through arg(where), and the description is appended after it. The two createSqlite/createPostgres call sites only need the rename. Behaviour should not change. A test should check that a thrown ServerError keeps its number and description after the prefix, and that a plain std::exception becomes kDatabase with what() appended.